A clock time parsed from text ("YYYY-MM-DD HH:MM:SS") keeps its fields and its Monday-first weekday, but no standard calendar form. Code that wants a std::tm has to rebuild one by hand. The parsed clock should carry a filled-in calendar value ready to use.

ParseClockTime already checks the year, month, day, hour, minute and second. It stores the original text and works out weekdayMondayFirst through WeekdayMondayFirst. In the other file, the set-time branch of Module builds a local std::tm. There, probably, callers derive the same fields again. I want the parser to fill clock.calendar once, so each caller gets one consistent value. I do not want every call site converting on its own. I also do not want a separate mktime or localtime pass, which could shift the result through time zone or DST rules.

The std::tm conventions matter. tm_year counts from 1900 and tm_mon counts from zero. tm_wday is Sunday-first, so I map Monday-first to it with (weekdayMondayFirst + 1) % 7. That mapping assumes Monday is 0 in WeekdayMondayFirst, which I need to confirm. I leave tm_yday and tm_isdst at whatever the struct's initialisation gives them. A test should parse a known date and check every field. It should include a Sunday to pin down the wday wrap.